While a number is being rendered, the halfway digits and the "rendering is running" state are plain public fields of the engine. The window's timer and the CLI session's pump read them while the calculating code writes them, and the cancel request is a bare bool. Nothing orders these accesses, so a reader on another thread can see a torn or stale text. The wanted outcome: any thread can ask whether a rendering is running, read its halfway text or request cancellation without a data race, and the visible behaviour stays the same.

Right now the rendering code in this file writes straight into `e.s単位数文字列変換途中結果` and `e.b単位数文字列変換中フラグ`. `f単位数文字列変換` clears the text and raises the flag, and a `T終了処理` clears both again on any exit. `f基数変換Sub` does the same reset for each radix pass. The stepwise loops for division, roots and radix conversion call the local helper `f途中結果追従` after every step that returns false. That helper appends only the new tail of the context text and falls back to a whole copy when a cheap prefix check fails. On the other side, the session's `f桁数到達` reads the flag and the text directly, its `fポンプ` reads them through the parser's `f単位数文字列変換中` and `f単位数文字列変換途中数字`, and the window timer reads them through `f単位数文字列変換中` and `f単位数文字列変換途中結果`.

The root problem is that these are naked members shared between the thread doing the arithmetic and whoever observes it. Cancellation is a plain `bキャンセル指示フラグ` too. Any fix that only adds a lock in this file would miss the readers, so the state has to live behind one owner that every writer and reader goes through. The engine header is moving to a `T途中結果 t途中結果` member and a `T取消要求 t取消要求` member. This file has to stop touching the old fields and call the new operations instead: `f開始` where it clears and raises the flag, `f終了` in the cleanup guard, `f追従` in the three stepwise loops, and `f文字列` in the cancel paths that build text plus `Dキャンセル印`.

The tail-following logic belongs with the halfway state now, because appending must happen under the same guard the readers use. Keeping `f途中結果追従` here and writing into a string reference obtained from the object would reopen the race. So I move it rather than wrap it. I intend to keep its behaviour: only append the tail, and copy the whole text when it no longer extends the halfway text, so a long expansion does not become quadratic. I'd rather not copy the whole text under a lock on every step, which is the obvious simpler alternative.

A few paths need care. The cancel handlers in `f基数ステップ` and `f単位数文字列変換` read the halfway text after catching `Eキャンセル指示`, and that must still happen before the cleanup guard runs `f終了`. The `E一般例外` path for an invalid exceptional unit reads it the same way. `f基数変換Sub` restarts the halfway text for its own conversion, and the outer guard still ends it. The early return for a cancelled value happens before `f開始`, but the guard still calls `f終了`, which must be harmless when nothing was started.

Elsewhere, the session now reads through `t途中結果.f実行中()` and `f文字列()` and registers its pump through `t取消要求.f監視設定` instead of the global `SetMessagePump`. `fキャンセル点` and `fキャンセル検査` go through `t取消要求`. The window-facing accessors use `f参照` so the flag and text are read together. Passing a pointer to the text from `f文字列()` in `fポンプ` is probably fine only if that pump runs on the calculating thread; that still needs a look.

Tests should pin down a few things. The halfway text grows as a prefix of the division, root and radix results across steps. Running state and text are both reset after a normal return, after a cancellation and after an exception. A cancelled rendering returns the digits so far followed by the cancel mark, in parentheses with the radix suffix in the radix case. A digit-limit cut in the CLI still lands on the N-th digit. A concurrent reader polling the running state and the text during a long expansion should run clean under a thread sanitizer.